In the property search control, clicking into the grdMechSuchen grid places the cell editors twice: once when the grid's view gets focus and again through the grid's own click handling. Editor placement on entering the grid should happen once per entry, whether the user tabs or clicks in.

Right now eventFilter calls grdMechSuchen_EnterCell on a focus-in event if the watched object is either grdMechSuchen or its focusProxy, as long as the reason is not Qt::OtherFocusReason. A mouse click on the view gives the proxy a focus-in with Qt::MouseFocusReason. That passes the test, so EnterCell runs from the filter. The grid's Click path probably places the editors again, which duplicates the work and may leave the editors in the wrong state.

I narrow only the proxy case. The proxy's focus-in now triggers EnterCell only for Qt::TabFocusReason or Qt::BacktabFocusReason, because a click is already handled by Click. Focus-in on grdMechSuchen itself keeps the old rule. I add a short comment saying why the proxy case is limited. A test should check that tabbing or backtabbing into the view places the editors once, and that a mouse click places them once, through Click only.